Removing an installed package checks every path in its files list to see whether it is a folder before staging it, which means resolving each path in the tree. Folders must still survive, since other packages' files may lie in them, but without this cost per path.

Today removePackage calls a local isFolder helper for each entry in package.files. It resolves the path through manifest.resolve and checks the result with ::isFolder, then stages the removal only when the entry is not a folder. So every listed file costs a resolution through the tree. The rule it enforces belongs in the commit, which removes whatever was staged. I plan to stage every listed path as it stands, keeping the doubled-slash form, and leave folders to the commit. I still need to check that the commit really never removes a folder. If it does not already, it has to.

The header comment says the staged files are "never a folder". That becomes false once folder entries are staged too. It should say instead that the commit never removes a folder that the list names. The include of file_checks.h can go with the helper. A test should give a package a files list that names a shared folder. After the commit, that folder and another package's file inside it must remain, and the package's plain files must be gone.